The texture provider tests and the texture tests each define their own file-local helper with the same generic name, `MakeCurrent`, to make the shared GL test context current. If these sources are ever compiled together, for example in a combined or unity build, the identical helpers collide. Each test file's helper should have a distinct name so the suites build together cleanly.

In this provider test file, an anonymous-namespace `MakeCurrent` fetches `hvtest::GLTestContext::Get()` and asserts `IsOk()`. Every test calls it first: `LoadsEachPathOnce`, `ReleasesOldestLoadsOverTheLimit`, `SubstitutedPathsAndBlankTextures` and `TextureProvider1D.ColourTexturesByKey`. The texture test file has a helper with the same name in its own anonymous namespace. Apart from the name, I only look at the start of each helper, so whether the two bodies match beyond that check still needs a look. Anonymous namespaces keep the helpers separate only while the files are built as separate translation units. If the build merges test sources, which is probably the worry here, the two functions become duplicate definitions.

Moving one shared helper into a common header would tie the two suites together and would be more churn than this needs. Renaming each helper to say what it is for is the smallest fix. Here it becomes `MakeProviderContextCurrent`, and in the texture tests it becomes `MakeTextureContextCurrent`. The bodies and every call site keep their behaviour, and the only thing that changes is the name. Every call in both files has to move to the new name, otherwise the build breaks. No new test is needed. The check is that both suites still compile and pass, ideally in a build that combines them into one unit.